When a Chess960 position is set up and played on the board, the board offers the wrong set of legal moves. Castling in Chess960 is entered as the king taking its own rook. Today the board reads the game's position as normal chess, so it drops which files the castling rooks stand on. Those moves are then missing or misread. The board should offer exactly the moves the game and the engine accept for a Chess960 game, and behave as before in normal chess.

Right now BoardAdapter::position() fetches the game's FEN with get_Position and parses it with chess::readFen. If that fails, it falls back to the standard start position. validMoves() builds a ChessPosition from that same board and lists its legal moves. For an X-FEN written for Chess960, where castling rights name rook files, readFen either rejects it (and we silently show the start position) or accepts it but loses the rook files. In both cases ChessPosition has no idea where the castling rooks are, so king-takes-rook castling cannot be produced.

My plan is one shared helper, used by both methods, that asks isChess960Game whether the game is Chess960. For a Chess960 game it parses with readFen960 and hands back the CastlingFiles it gets. validMoves() then calls the setPosition overload that takes those files. position() keeps its signature and simply ignores the files, so its callers stay as they are. I only report files for Chess960 games. A normal game therefore takes exactly the path it takes today, and standard castling is unchanged. The fallback to the standard start stays for the case where reading fails. I deliberately do not try one parser and then the other, because the variant has to come from the game, not from guessing at the FEN.

The controller's engine synchronization moves to variant-aware FEN reading in the same step. A test should load a Chess960 start such as the king on b1 between rooks on a1 and h1. It should check that castling appears as the king capturing its rook, that it is not read as a plain king step, and that a new normal game gives the usual moves again.